Long sections through large triangulated models are slow. When a section is cut along a string, the levels at the first and last points of the string are found by searching the model from an arbitrary starting triangle. On a big model that search can walk across most of the triangulation, and it does so for each end. The section's result should stay the same: the same end points, the same hits, and the same levels. But finding the ends should cost little even on models with very many triangles.

Today `levelAt` always starts `findTri2` with `t = 0`, which means the walk begins from the last triangle. In `longSection`, the start level (when `i == 1`) is looked up before `sectionThroughTriangles` runs, and the end level (when `i == rows - 1`) is looked up after it. Both lookups start from 0. On a large model, a walk from the last triangle toward a point on the string can pass through a large share of the network. That is wasted work, because the section call has just located triangles along the very same segment.

`sectionThroughTriangles` already gives back a triangle through its int32 out-parameter, which is currently named `start` and then ignored. I'll rename it `middle`, since the triangle under the line's middle is what I want as the seed. I'll add a `near` parameter to `levelAt` and pass it in as the starting `t`. This means the start-point lookup has to move after the section call, so the seed exists when it runs. The order of appended points stays the same: the start level, then the hits, then the end level. A cached "last found triangle" would be another option, but the seed from the section is local to this segment, and it needs no state kept between calls.

For edge cases, the returned value might be negative or beyond `triangleCount`. In that case I reset it to 0, which falls back to the old behaviour of walking from the last triangle. `levelAt` still rejects `t <= 0` and unflagged triangles, so points off the model or in unflagged areas are still skipped. Any other callers of `levelAt` probably need a look, because its signature changes. A test should check that the section's points and levels stay identical on a model. It should also cover end points outside the model, and a segment whose middle triangle is invalid.